Tarvo is meant to run only once per user, but that promise breaks across sessions. If the same user starts it again from ssh, su or a service manager, the new session has its own runtime folder, and the second copy starts anyway. Two copies then share one settings folder, or at least one upload journal, and can fight over the serial line and the journal. A second start from any session that shares the settings or the journal should end at once with status 0 and no message, and the first copy should keep running. The tests should prove this with the real program.

The existing tests prove a second start is refused while the first runs, and that a stale lock is taken over. They always start both processes in one environment, so they never ask what happens when only the runtime folder differs. The test for an unmakeable lock points XDG_RUNTIME_DIR, TMPDIR and XDG_DATA_HOME at a plain file, and its comment describes fallbacks from the runtime folder to the temporary folder and then the data folder. That suggests the lock lives under the session's runtime folder today. Another session of the same user gets a different XDG_RUNTIME_DIR, so it never sees the first lock. I still need to check this against SingleInstance itself.

What should be unique is the state two copies would corrupt: the settings folder and the upload journal in the data folder. So the lock probably belongs with those, with one lock per place, and a start should be refused if either place is already held. That is the intent of the new name "one instance per user and settings". A lock keyed on the user name alone would also wrongly refuse a second copy with fully separate settings and data, which is legitimate.

The test should drive the real program, not the --hold helper, because only the real program knows where its settings and journal live. I will add a small helper that builds a Tarvo environment with its own XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR and the offscreen platform. The unmakeable-lock test can reuse it, with config and data under the blocking file and the runtime folder the blocking file itself. Its TMPDIR override and fallback comment can go, since the runtime folder is no longer where the lock goes. Its expected "Not a directory" text stays the same.

The new data-driven test needs two rows. In one, the second process uses the same config folder with a different runtime folder. In the other, it uses a different config folder but the same data folder, so only the journal is shared. Both must be refused. The hard part is knowing when the first process is really up. With no settings it just waits in the configuration window and prints nothing. I will poll its open descriptors under /proc until one points at a file ending in ".lock", using QTRY_VERIFY_WITH_TIMEOUT and the existing Patience. This works on Linux, so it is acceptable for the non-Windows path. On Windows the named mutex is global across log-in sessions, and Wine has no second session to test, so that case is skipped.

The test should then pin down the outcome. The second process finishes within Patience with exit code 0 and empty standard error, because a refused duplicate is not an error. The first process is still running afterwards. Last, I kill the first and wait for it, so nothing is left behind in the temporary folder.

Other code has to move with this. The lock placement in SingleInstance, and probably its fallback logic, need reworking. The uploads journal must be acquired explicitly rather than implicitly, as other tests already suggest. The header comment should now mention sessions and the real program. The crash takeover and Windows process-id reuse cases should keep passing unchanged.